The size-probe page that measures the browser window is built as one long string on every new session, even though it never changes between sessions. It should be built only once and reused, so that a session's first request does less work. The message that follows it must still be read fresh each time.

Right now SizeProbeHead() builds the head of the page on every call. It joins the cache metas, the width and height field names from KVProtocol.h and the script that submits the form. None of that depends on the session, so rebuilding it per session is wasted work. I'll move the building into MakeSizeProbeHead(). SizeProbeHead() will then return a const reference to a function-local static that is initialised from it. The static is initialised on first use, which is thread-safe under C++11, so concurrent first requests need no locking of my own.

I won't turn the whole page into a constexpr or cache it entirely. The text after the NOSCRIPT tag comes from the message table and has to be read each time. The form action depends on the session's URL base. Callers that take the result by value or concatenate it still work with a const reference, though I should check for any that expect a temporary. A test should check that two calls give the same object with identical content, and that the page still changes when the message table entry changes.